While a control is being dragged, the mouse pointer never changes, so the user cannot tell whether releasing the button would drop anything. The pointer should show the source control's drag cursor over a target that accepts, the no-drop cursor anywhere else, and the ordinary cursor once the drag ends, whether by a drop or otherwise.

Today TForm::DragTo asks the control under the pointer through DragOver and records the answer in FDrag.Accepted, but nothing passes that answer to the window. The form window interface has Show, Hide and Present and no way to set a cursor, so a form cannot change the pointer at all. I am adding a pure virtual cursor call to that interface. Every window then has to implement it: the SDL host maps our cursor values to SDL's system shapes, and the fake window in this test file logs each call as "Cursor(n);". On the form side, a helper picks the source's DragCursor when FDrag.Accepted is true and crNoDrop when it is false, and it runs at the end of every DragTo. DragDone resets the pointer to crDefault, and so does ControlLeaving when the source leaves. The form also remembers the last cursor it set, so repeated moves over the same target do not call the window again.

The test should pin down the whole sequence. The target accepts and the source's DragCursor is crHandPoint. The press is on the source, and the first move starts the drag over the source, which refuses, so the pointer shows crNoDrop. The next move reaches the target and shows the hand. A second move over the target logs nothing. The release drops and restores the default. With the log cleared after Show, the expected text is "Cursor(-13);Cursor(-21);Cursor(0);".